The batch stock dialog and the add/edit product dialog each build their own SQL for reading products and stock: a product by code or by ID, a product's code from its ID, the barcodes of a product's stock, and one stock row by barcode. The queries are long strings embedded in widget code. They cannot be tested without the UI and are not all error-logged the same way. I want these reads moved out of the dialogs into the inventory logic layer. The dialogs should behave exactly as they do now, and the queries should become reusable and testable on their own.

Today CAddNewItemsBatch runs its own queries in four places. loadProduct joins tblProducts with tblProductCategories on CATEGORY_ID and looks the product up by PRODUCT_CODE. It shows a status error if the query fails, and otherwise treats "no row" as "product not found", which empties the product fields. listStocks fills comboBoxStocks after the "Add New Stock" entry with the BAR_CODE of each inventory row for the product, ordered by i.ID. on_comboBoxStocks_currentIndexChanged pulls a whole stock row by barcode, with EXPIRY_DATE formatted through AppContext's sqlDateFormatExpression. reloadProduct looks up PRODUCT_CODE by productId and then reloads. AddEditProductDialog::loadProduct has a fifth query by ID, and it calls plain query.exec() where the others go through execLogged.

The writes already live in logic classes such as productwriter and stockwriter. So the natural home for these reads is a matching read-side class in inventory/logic, which I'll call InventoryRecords. It is built on the inventory database handle and returns QSqlRecord, QString or QStringList, so the dialogs no longer touch QSqlQuery at all. I could instead fold the reads into productcodes.h or into the writers, but mixing reads with code generation or with writes muddies both. A QSqlQueryModel would also be overkill for single-row lookups. Once the queries are gone, the QSqlQuery include can go from both dialogs. The generatedcodes.h include in the batch dialog looks unused here too, but I still need to confirm that before dropping it.

The delicate part is keeping the two outcomes in loadProduct apart. A failed query must still show "Error: System could not find product with code ( %1 )". A code that simply matches nothing must silently clear the fields. So productByCode returns a bool for query success and fills an out record. When the query succeeds with no row, the record it hands back must have a null first value. The dialog then decides "found" from whether value(0) is null, and a default QSqlRecord satisfies that. For the other lookups the distinction does not matter to the callers. stockByCode and productById can return an empty record on either error or no match, productCode returns an empty string, and stockCodesOf returns an empty list, which leaves only "Add New Stock" in the combo.

The column lists must move over unchanged. loadStockRecord and setProductRecord probably read by name or by position. That means the aliases P_NAME, V_NAME, C_NAME and the formatted EXPIRY_DATE must survive, and productById must keep the column order the product dialog expects. That order differs from the batch dialog's product query, so the two stay separate methods rather than being merged into one. The stock query keeps its three-table join with tblVendors, and the barcode listing keeps ORDER BY i.ID so the combo order does not shift. I expect the helper to log failures the way execLogged does, which quietly gives AddEditProductDialog logging it lacked. I should check that this is acceptable.

Other dialogs probably repeat similar reads and could use the new class later, but I'll keep this step to these two callers.

Tests can now run against a small in-memory inventory database without any widgets. They should check several things. For productByCode: an unknown code gives success with a null first value, and a known code gives the ID and category name. stockCodesOf should return barcodes in insertion order, and an empty list for a product with no stock. stockByCode should return the expected fields, including the formatted expiry date, and an empty record for an unknown barcode. productCode of a missing ID should be empty. productById should preserve the column order the product dialog relies on.